The listening tests (playback speed keeping pitch, pauses cut short) still use the old spelling of the shared test helpers: the required tools are given as one space-separated string, and arguments are escaped for the shell through the old quoting helper. The shared test support is being tidied so that each required tool is its own argument and the quoting helper has a shorter name, and every suite has to follow. These tests should build against that interface, skip cleanly when sox or soxi is missing, and check exactly what they check today.

Right now `ListeningTest::SetUp` declares its tools as `QV_REQUIRE_TOOLS("sox soxi")`. Both helpers, `played` and `dominant_frequency`, and the two test bodies build shell commands by wrapping the CLI path, file paths and the output path in `quoted(...)`. Some calls pass an `fs::path` straight in (`tone`, `parts`) and others pass `.string()`. The commands themselves are plain sox, soxi and quillory-cli invocations, and nothing about them needs to change.

The need comes from the shared test support, not from this file. A single space-separated string makes the macro split names itself. A tool name or path with a space in it would probably not survive that, and a typo such as a doubled space is easy to miss. Passing each tool as its own argument removes that ambiguity. The quoting helper's new name is `quote`. In the other suites it is called with `fs::path` values directly, so both the path and the string forms should be accepted here too. I could drop the `.string()` calls while I'm in this file. I'll leave them, though, since they are harmless and keeping them keeps this edit to the rename.

What has to change here is mechanical. `SetUp` becomes `QV_REQUIRE_TOOLS("sox", "soxi")`, and every `quoted(` becomes `quote(`. The shorter name lets the encode command in `PausesAreCutShort` fit differently, so I'll let the formatter reflow that statement rather than hand-wrap it. The command text must stay byte-for-byte the same: the `--codec mp3 --bitrate 64000` options, the `stat 2>&1` redirection, and the `Rough   frequency:` lookup with its offset of 18. Any stray `quoted` left behind will show up as a build failure once the old helper is gone, so I'll search the rest of the test tree for it, and for the old single-string macro form, as well.

No behaviour is meant to change, so the existing tests are the check. They should still skip when either sox or soxi is absent. When both are present, they should still require each speed's played length and pitch to come out as before, and the pauses in the MP3 to be cut. It is also worth confirming that the skip message names the missing tool on its own now that the tools are passed separately.